Each player's status label currently always shows the full record: position, velocity, name, health and more. In a crowded game that wall of text gets in the way. Players want F3, during play, to switch the labels between the full record and the name alone. The choice should come from the [hud] labels setting in config.cfg and be saved there on quit. The name-only label must still cope with network names that lack a terminator.

Right now format_status_label takes only the record and an output buffer. It copies the name into a local array of kPlayerNameSize and forces its last byte to zero, because a name from the network may lack its terminator. It then writes the whole text with snprintf, capped at kStatusLabelSize, which allows 255 characters. I am adding a StatusLabelMode parameter with the values label_full and label_name. This is simpler than giving the drawing code a second formatter, and the name-only path can reuse the same terminated copy of the name and return early. That means the unterminated-name guard covers both modes. The draw functions and the HUD will pass the mode through.

In this test, every existing call passes label_full, and the cut-at-255 checks stay the same. The edge case to pin down is the record whose name is filled with 'x' and has no terminator. In name mode, the text must stop at exactly kPlayerNameSize - 1 characters. It must not run on past the array or up to the 255-character cap. The test's name and comment should say both things.